The browser page lets too much through. Any page it shows can tell the status line and the new-window logic which link is under the pointer, so a link on a foreign page, or in a foreign frame, can pass for one of the program's own pseudo-links. A script can open new windows without anyone clicking. The engine's own right-click menu bypasses the program's link handling. Only links on the program's own pages should act as pseudo-links. New windows should open only when a person asked for them. The menu should be the program's own, with a way to download a link to a chosen file.

Today `OnNativeStatusMessage` takes whatever string the hover script posts, converts it to code page 936 and hands it to `DeliverStatusText`. The page then remembers it as the hover URL and decides new windows from it. Nothing says which page or frame the text came from. My plan is for the script to prefix each message with a one-character mark: '1' when its frame shows an own page. The native handler strips that mark and passes it on as a boolean, and `OnStatusTextChange` gains a `fromOwnPage` parameter. The dialog then routes a new window through the hovered link only when that link came from an own page. An empty message has no mark to read, so it is dropped.

For windows a page asks for, the engine's create signal will go to `RequestNewWindow` and always return no view. The request is allowed only if a person has just pressed something. I will track that with a `CUserActivation` member, fed by left or middle button presses and by Enter or space on the view. I don't want to block new windows outright, because a person clicking a link with a new-window target must still get one, so there is also `OpenInNewWindow` for the direct case. The context menu handler builds a `CPageMenuTarget` from the hit test, with the link URL as the engine reports it and whether there is a selection. It returns TRUE so the engine's own menu never appears, and the program's menu offers things like download-as and back and forward, using a history lookup helper.

The tricky part is timing. These handlers run inside the engine's callbacks, and the menu, a message box or a file dialog would run there too. I will add `Defer` to post the work to the window thread after the callback returns. A plain call-after that captures `this` could outlive the control, so `Defer` also holds a shared `m_pAlive` token, and the destructor probably has to clear it so late calls are dropped. The events comment needs to promise this ordering to handlers.

Other changes: the page dialog's override, clearing a stale hover and status text on the next navigation, and the script's mark. Tests should pin down:
- mark parsing, including an empty message;
- a page's new-window request is refused without a recent press and allowed right after one;
- a deferred call does nothing once the control is gone;
- a link from a foreign frame never acts as a pseudo-link.